The same twelve-entry mouse event-table macro for press, release, double click, motion, enter and leave is defined separately in the camber code and in two supersonic GUI files. That invites drift between copies. Wanted: one shared definition that both modules use, with identical event wiring.

Right now this header defines CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION, which expands to EVT_LEFT/MIDDLE/RIGHT down, up and dclick plus EVT_MOTION, EVT_ENTER_WINDOW and EVT_LEAVE_WINDOW. The supersonic canvases and controls each carry an identical private copy under their own names, SUPERSONIC_CANVAS_MOUSE and SUPERSONIC_EVT_MOUSE. Nothing about the list is camber-specific, so I'm moving it into a common GUI header, MouseEventTable.h, as LUVO_EVT_MOUSE_BUTTONS_AND_MOTION. I'll then delete it from here rather than leave it as an alias, so there is a single definition.

Every user of the old name needs the new include and the new macro: CamberField, CamberLineEditCanvas and CamberPressureEditCanvas, plus the supersonic canvases and controls. I should grep for any other CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION users that relied on this header pulling it in. The expansion must stay the same twelve entries so the handlers receive exactly the same events. A build that compiles every event table is the real check.